At start-up the program looks at the serial port to see which radio is on the bench. Against a radio that never answers, that look gets in the way: a Read started meanwhile can end up talking to the radio alongside it, and the technician may get the "not responding" report more than once. A port that does not exist is reported as a silent radio, and Preferences only says the selected port does not exist, without naming it. Asking to identify the radio while the Specifications view is closed should still show what was found, serial number included.

Today startUp opens the Specifications view, sleeps 500 ms, enables the commands, restores the cursor and then awaits identifyRadio(true). Against a silent radio that last step runs until its time-out. The commands are enabled, so a Read can start while the look is still talking to the port. Read, runProcedure and Preferences all need the port to themselves, so each of them has to end the look before it begins. I give MainWindow a stopQuietLook coroutine that they await, with a m_quietLook flag behind it. The 500 ms sleep goes, and a commandsReady signal marks the moment the commands are usable. A test can wait on that signal without guessing at timings.

The other choice would be to let the look finish, or make the commands wait for it. That brings back the delay the technician is trying to avoid. Stopping the look is cheaper: its result no longer matters once a Read is about to identify the radio anyway. Preferences is a plain slot, not a coroutine, so when a look is still running it defers itself with a single-shot timer, awaits the stop, and then calls itself again.

Port problems need their own wording. A device path that does not exist is named ("The serial port … does not exist.") in the port status label, with no message box, instead of the "no radio answered" text. The Preferences warning gains the same sentence on a second line. That probably comes from a shared port-error helper, which I still need to look at. The radio-on-port group moves out of SpecificationView into its own box. When identifyRadio is called without the start-up flag, the result shows in a small dialog that works even when the Specifications view is closed.

The tests should pin down the following. With a silent radio, commandsReady fires while startUp's task is still running. Read is enabled and no message has been shown yet. A Read, confirmed with Yes, stops the look, and startUp then completes. Only one "is not responding" text appears across the whole run, which proves one conversation at a time. With a nonexistent device, the label names the port and no message box appears. Identify on its own returns true and shows a visible frmRadioOnPort with serial number 10123456. The existing Preferences expectation must take the new second line for /dev/ttyS3.